Windows built from designs look wrong in three places. Tabbed page controls come out as stock tab widgets: their pages sit below the tab strip, so every control placed on a page is shifted down from the position the design gives it, and the page colours are not applied. Labels whose text fits in the design's box with the bitmap font overflow or get clipped with today's fonts, because the line spacing is taller. Picture boxes stretch any picture to the box and distort it. Designs should render at the places and sizes they specify.

Today an advanced page control is built as a QTabWidget with an empty QWidget per caption, and Window::ParentFor hands out tabs->widget(design.page) as the parent for controls on that page. QTabWidget puts each page inside its own frame under the tab bar, so page-relative coordinates are measured from below the tabs rather than from the control's corner. That offset is the whole problem: the designs count from the control's corner and already keep their controls below the tabs. I want a small widget of my own instead. It holds a QTabBar and a vector of pages, and every page covers the full rect. The tab bar is drawn over the top of the pages. Each page paints a frame that starts at the tab bar's bottom, or at 0 when the bar is hidden. Keeping a bare QTabBar, rather than styling QTabWidget, is the only clean way to stop Qt from inserting its own frame. The factory then names each page name_pageN and gives it the design's colours with a background. ParentFor has to use dynamic_cast, since the class has no Q_OBJECT. It also needs to size pages on resize and re-lay the tab bar on font or style changes.

For labels I only take over painting when the font's bounding box for the text is taller than contentsRect. In that case I lay the text out with QTextLayout, with newlines turned into line separators and word wrap following wordWrap(). Lines are spaced at a pitch of at least the font's pixel size, spread to fill the height. The block is centred only for AlignVCenter, with each baseline at 88% of the em. Any text that fits still goes through QLabel.

PictureBox gets a static PictureArea(picture, box) that keeps the picture's proportions and centres it. A test should pin that a picture of the box's size maps to the whole box, plus a wide and a tall case. It should also check that controls on a tab page keep their design coordinates.